The places module still carries a second way to resolve folders. Besides the form that takes a resolved set of homes, several functions take a bare home string or read the process environment on their own each time they run. These are anchor, resolve, user_dir, expand, in_expansion, locate with no homes, chosen_layout and current_layout, and CleaningRules has a matching constructor. These forms quietly rebuild the homes, which means HOME, the base-folder variables, the layout name and user-dirs.dirs can be read more than once within one call. Every caller should go through one resolved set of homes, so that a call sees a single, consistent view of its folders.

Right now the file has a private helper, homes_with, that calls resolve_homes on the process environment. If the resolved HOME is missing or differs from the string it was given, it rebuilds the homes with homes_at in the environment's layout. It then copies layout_error over, re-reads the four XDG base variables through usable_folder, and re-derives downloads from user-dirs.dirs. The string-home overloads of anchor, user_dir, expand and in_expansion all go through this helper. The string form of resolve takes a shortcut for home, system and absolute bases and calls homes_at with default_layout instead. So the two paths can disagree on the layout. The no-argument locate, chosen_layout and current_layout each read the environment again on every call.

The underlying problem is that each of these conveniences hides its own environment read. The homes-taking forms already do the real work: expand(row, homes), in_expansion(path, row, homes), user_dir(name, homes), locate(at, homes) and resolve(at, homes). The header comment on resolve_homes already says it reads everything once. I'll remove the convenience layer entirely rather than reimplement it on top of a single Homes. Keeping homes_with would leave a second path to drift, and its resolve special case would still use the default layout while everything else uses the chosen one.

The layout choice needs somewhere to live once chosen_layout and current_layout are gone. The header comment for resolve_homes will now describe how POCAVEL_HOME_LAYOUT is handled. Empty or unset gives the default. Any other value gives the error "unknown home layout: VALUE (expected macos or xdg)", and the default layout is used in its place. The existing tests already check homes.layout_error and homes.layout against that. Callers that asked current_layout() should probably use process_call().layout() from places/call.hpp, and the tests move to that. layout_named stays, since resolve_homes presumably still needs it. The matching declarations come out of the header, and so does the string-home CleaningRules constructor with its own process_homes_with helper, leaving only the Homes constructor.

Tests that resolved against a bare home string need a replacement. They should build homes from the environment with an explicit HOME, through something like env_homes(home) in places/env_homes.hpp. That keeps the old behaviour the fixtures relied on: the XDG variables and user-dirs.dirs are still honoured when HOME is overridden. That matters for the test where downloads come from user-dirs.dirs under a different XDG_CONFIG_HOME. The Locate test that unsets HOME should still hold through locate(at, process_call().homes), with system places resolving without HOME. Any remaining callers in the command code still need a look so that they pass the call's homes.

The tests should pin down three things. First, process_call().layout() follows POCAVEL_HOME_LAYOUT and falls back to the default for unknown or missing names. Second, locate and resolve against the call's homes agree with resolve against an explicitly built home for applications, support, the deletion log and the launch agent, in each layout. Third, downloads still honour user-dirs.dirs.